The "rows larger than the room" case in the memory-short test only holds when the reading uses several threads. With one thread, the rows of a 24 MB file may fit in the 100 MB room, and the case no longer checks a refused import. It should hold for any thread count.

In `memory_short_changes_nothing_data`, the case "rows larger than the room" imports a 24 MB file into 100 MB of room and expects nothing imported: zero in both lists, with `mnu_nouveau` reported as failing. Its comment says the rows take several times the file's size "whatever threads the reading had". That claim is weak. If one row costs about two and a half times its line, 24 MB of lines gives roughly 60 MB of rows. That is well under 100 MB, so the case probably relies on extra per-thread overhead to pass the limit. On a machine or setting with a single reading thread, the import could succeed, and the expectation of zero would break.

I keep the room at 100 MB and the expectations as they are, and raise the file to 40 MB. At about two and a half times, the rows alone then reach the room with no help from thread overhead. I also rewrite the comment to state that ratio and that it covers one thread too. The row count stays near the limit, so if the per-row cost ever drops, this case needs another look. The other rows keep their sizes.